Building the batch settings JSON reads the process-wide classifier on its own, so every test that wants classifier JSON has to swap the global in and put it back by hand. Tests in the AutoId worker file and elsewhere also undo their own process-wide changes, such as the classifier, the mode and "--dbout", each in its own way. When a test fails partway through, stale state can leak into the tests that run after it. The classifier should be passed in explicitly, and test state should be restored reliably.

At present BatchSettings::BuildSettingsJson takes no argument and reads g_classifier. Because of that, ClassCodesStayInsideTheirJsonStrings saves g_classifier, points it at a local TableClassifier, builds the JSON and restores the old value. If anything between the swap and the restore bails out, the global is left pointing at a dead stack object. LoadedClassifier has its own destructor that calls SetProcessClassifier(ClassifierInUse()) so the process forgets the classifier before the package frees it. BatchFolder's destructor clears g_classifier, g_dbOutPath and g_tempDir by hand.

I'll change BuildSettingsJson to take a ClassifierBase pointer, where null means none. The production callers, in the settings loader and in RunBatch for clusterMode 3, pass g_classifier, so their behaviour stays the same. In this file, the worker tests and SweepSettings pass g_classifier, and the JSON test passes &c directly and no longer touches the global. I considered keeping the global read and only wrapping the swap in a guard, but an explicit parameter removes the coupling instead of patching around it.

For restoring state, I'll use a shared fixtures::ProcessStateScope instead of per-test cleanup. In LoadedClassifier, member order matters. The scope must be declared after package so it is destroyed first: that makes the process forget its classifier before the package frees it, which replaces the hand-written destructor. BatchFolder puts its scope first so it is built before the folder's own setup and restored after the rest. Tests should pin down that the JSON still quotes tricky class codes correctly, and that a null classifier leaves classifierJson empty.